When an optional constraint file of a unit changes (its content is edited or it is removed), the constraint manager has no way to be told. Every revision of that unit should be able to refresh its constraint-file lists in response, so they do not go stale.

Today ItoolConstraintsManager only registers tools and hands them out, through GetTool and GetAllTools. Nothing in it receives word that an optional constraint file changed. The tools themselves are getting GetConstraintFiles and ConstraintFileChanged, but no entry point on the manager would dispatch to them. I want a virtual OptionalConstraintFileChanged that takes the file, the flow's node for it, a kind, and the unit. The kind follows the file messages: 0 means the content changed and 1 means the file was removed. The real lists come with the tool work, and until then each tool names no constraint files, so for now the body is empty. Making it virtual lets a derived manager supply the per-revision walk later. A unit without a context must also do nothing.

I only need forward declarations for IfileObject, ImodelModule and IprocessFileObject, since everything is passed by reference or pointer. A test should check two things for now: the call is a harmless no-op for both kinds, and it is a no-op for a null or context-less module.